The PostgreSQL bus checks its LISTEN connection only with a plain query every keepalive period. That can succeed while notifications no longer arrive, for example behind a proxy or on a connection the database left without answer. The bus can then stay deaf for a long time, and nothing learns that it missed messages. The bus should find out within about two seconds that it has stopped hearing. Whoever listens should be told both when hearing stops and when it resumes. Separately, a store reconnect while the database is away should not block the store's queue for the full connect time-out.

Today `PostgresBusListener::hearUntilLost` drains notifications on `busChannel`, polls the socket and the wake-up fd until `nextCheck`, and then runs `SELECT 1` within the statement time-out. The interval is `keepalive_`, taken from `timeouts.keepaliveSeconds` and at least one second. A `SELECT 1` that answers only shows that statements work. It does not show that notifications still reach this connection. A listener whose notifications have stopped keeps passing that check. The interval is also whole seconds, so detection is slow even when the check does fail. The listener has a `resumed` callback but no way to say it has just lost the database, so callers cannot tell when to stop trusting what the bus carries.

The proof I want is a round trip through the notification path itself. Every `beatEveryMillis` (500) the listener sends `pg_notify` on a channel of its own, `busChannel` plus "_beat_" plus the backend id, and counts itself lost if the beat has not come back within `beatAnswerMillis` (1'500). Only its own connection listens on that channel, so other instances' beats never reach it. The payload is the running count `beats_`. Only the latest beat clears `awaited`, so a late earlier beat cannot hide a missing one. The `pg_notify` exec gets `*awaited` as its deadline. A `broken` error is rethrown unchanged, and other errors are reworded as the beat going unanswered. After sending, the loop continues so it drains notifications before it polls. The poll wait is taken until `awaited` when one is pending, and until `nextBeat` otherwise. This replaces `keepalive_` and the `SELECT 1` altogether. I do not simply shorten the keepalive, because that keeps testing the wrong thing.

`nextNotification` now has to hand back every channel together with its payload, instead of filtering to one channel. That part of `PostgresConnection` still needs a look, as do `backend()` and the constructor that takes a connection name, here "morvane-relay bus". When the listener listens again it first calls `endAbandoned`, limited by `limit` and the statement time-out. A server process left waiting on a beat would otherwise hold back the database's notification queue. Then it issues the two LISTENs, and the beat channel is rebuilt from the new backend id.

The callbacks become a single `BusHooks` value holding `onMessage`, `log`, `lost` and `resumed`. `lost` fires on the bus's thread after the connection is dropped, and `resumed` fires after listening again. The `listen` override in this file, the memory store and the forwarding test store all take the new form. The three-argument convenience overload in the interface wraps its arguments into hooks. The `PostgresStore::reconnect` path gets one change: while the database is away (`retryAt_ != 0`) and no check has found it back, the connect limit is capped at `checkTimeoutSeconds`. Otherwise a connect made into a silent cut holds the store's queue for the whole connect time-out after the database has returned. I read `checked_.exchange(false)` once into `checkedBack`, so that both conditions see the same value.

Some edge cases need care. `hooks_.lost` may be empty, which is why `call` exists. A handler that throws is still caught inside `hand`. A stop request during the poll still returns false. If the socket turns readable at the moment the deadline passes, the notifications are drained first and the deadline check comes after. So a beat that has already arrived is counted before the listener gives up.

Tests should pin down the following. A beat that does not return in time raises `noAnswer` with the "did not come back" message, which leads to `lost` and later to `resumed`. A stale beat payload does not clear the wait. Bus messages still reach `onMessage` while beats are flowing. On the memory store, `loseBus(true)` calls every listener's `lost` and suppresses delivery, and `loseBus(false)` calls `resumed`. A reconnect attempted while the database is away gives up within the check time-out.